Opening a file that cannot be read gives a message worded differently from what we want. The file name sits on its own line after "Die Datei konnte nicht gelesen werden:", and the main window and the comparison view build that text separately, so they can drift apart. Both places should say the same thing: the file named in quotes, then "kann nicht gelesen werden:" and the reason. Also, the window's measurement state can be overwritten from anywhere, which makes it hard to tell what changes it. It should be read-only to outside code.

Right now the session is open data. Form1 assigns `session_.fileName` directly in `open_Click` when the dialog is cancelled. The tests read `fileName`, `saved`, `records`, `site` and `saveEnabled` as plain members. Nothing stops any caller from flipping `saved` or replacing the records. Form1 also keeps a local `canSaveInPlace` rule next to the session. That rule is really a property of the session's file name, so it probably belongs with the session, feeding `saveEnabled`.

I want to close the session behind accessors and give it named operations for the few legitimate changes. The cancelled-open case becomes an explicit "adopt this file name" call rather than a field write. I prefer this to keeping the fields public and adding a comment. With accessors, every mutation goes through a path I can search for. The comparison tests can then state with confidence that opening a comparison leaves `fileName()`, `records()`, `site()` and `saved()` exactly as they were.

The second issue is the failure message. `openPath` has a switch that formats "Die Datei konnte nicht gelesen werden:\n%1\n%2" with the native path and the system error. It shows "Falsches Format!" as Critical. It stays silent on Loaded, UnknownKind and NotDeviceLog. The comparison loader shows the same unreadable-file text, judging by its test, so the wording is kept in step by hand. I'll move the text into one function that takes the load result and the path, and have both callers use it. Form1 keeps only the decision about whether to speak and with which icon. I'm choosing this over copying the switch into the comparison code, because a copied switch is exactly what lets the two drift. The new wording names the file in quotes, then "kann nicht gelesen werden: " and the reason.

Edge cases to keep:
- UnknownKind and NotDeviceLog still produce no dialog, because the file filter never offers them.
- WrongFormat stays Critical and NotReadable stays Warning.
- A cancelled open still restores `lastDialogName` as the file name, including after a cancelled save-as has left the file name empty.
- Writing a PDF report must not mark the measurement as saved.
- A failed comparison open must leave the previously opened comparison in place.

Every test that touches the session's members has to switch to the accessors: the desktop drop tests, the file tests and the PDF comparison tests. The message checks in all three change from the old prefix to `Die Datei "`. The command-line test should also check the `fehlt.spt" kann nicht gelesen werden: ` fragment, so the quoted name and the new phrase are both pinned.

In the comparison tests, `unreadableComparisonKeepsThePreviousOne` should pin several things:
- the Warning icon;
- the new prefix;
- exactly three more dialog calls than before;
- the first comparison still loaded;
- the window's six records untouched.

`comparisonLeavesCurrentMeasurementAlone` should keep comparing file name, record count and location before and after through the accessors. It should also check that the save action's enabled state matches `saveEnabled()`.